Changing a URL's scheme reparses the whole URL text even though only the scheme differs, which is wasted work on request-handling paths. The result should come faster, yet every component must read exactly as a fresh parse of the new text would.

Today URL::withScheme builds new text. If a scheme is present, that text is the new scheme followed by the old text from the end of the scheme. If not, it is the new scheme, a colon and the old text. It then calls parse on the result. The parse also rereads and revalidates the authority, path, query and fragment, which cannot differ. Since the parser applies no scheme-based normalisation, I can copy the URL and splice the new scheme into text_. I then shift the start of each present range (authority_, path_, query_, fragment_) by the change in length and set scheme_ to the new span. Every start sits at or after the old scheme, so subtracting first stays in bounds. The no-normalisation claim still needs a look in parse.

I take the shortcut only when scheme_ is present, the new text passes isSchemeText, and text_ passes isLegalURLText. Everything else keeps the full parse, including schemeless URLs and bad schemes such as an empty string, "1x" or "a b". A test should build many URLs, with IPv6 hosts, userinfo, escapes, no path, query- or fragment-only endings, an empty host and opaque mailto. It should check each accessor against a fresh parse for several schemes, confirm the round trip back to the original scheme, and confirm the fallback behaviour.